The soccer engine's state carries fields that nothing reads, such as the best-lane attacker per team, the first back, the hold flag, the shot bonus and the keeper-reaction tactic. They cost per-tick work and mislead readers. They should go, and matches must play out exactly as before.

In UpdateContact, for every player whose Role is above rlSideBack, I loop over players 4 to 6 and store the one with the highest LaneFlags >> 8 in FBestLane, with ties keeping the lower number and -1 when none scores above zero. As far as I can tell no play reads FBestLane, so this is dead work done on every contact update. Deleting the block drops the field along with its reset in ResetKickOff. It does not touch EvaluateShotLanes, which still runs and still fills LaneFlags, and the pressure and touch updates stay the same.

The same goes for FirstBack, HoldFlag, FShotBonus, KickSpeed, FUserPass, FLoopHoverLast and KeeperReact. KeeperReact needs care, because its RandomInt(2) draw must stay, or every later random draw shifts and replays diverge. So I keep a bare draw in its place. I still want to grep once for any reader I may have missed. A test should pin down that a seeded match gives the same ticks and outcome as before.